Across the Qt forms, every localized label, button, tab title and window caption is set with the same nested wrapping, Q(LoadLangString(...)). It is noisy and repeated hundreds of times, and one setup frame even keeps its own local lambda for it. I want one shared, short way to fetch a language string as a QString, so the UI code stays readable and consistent.

Today SetTexts in this main form fetches four of its tab titles with LoadLangString, which returns a std::string, and wraps the result in Q(...) to get a QString. The setup frame already works around this with a local lambda named L in SetFrameTexts. I plan to promote that helper to a shared one that every form can use. Once the shared version exists, the local lambda has to go, or it would shadow it. In this file I only swap the four calls on pgBase, pgLimits, pgSettings and pgFormat. The literal tabs "Anzeige" and "Intern" stay as they are, and so does the title_ passed to Q.

Some call sites must keep LoadLangString. These are the ones that pass the std::string onward, such as Button(...), QuotedItems(...) and ConvertLineBreaks(...). The helper has to accept whatever type the text IDs are (text::, st::, sharedtext::). It probably takes a TTextRef, because the old lambda took one, but I still need to check that the ternary call sites pick the right overload. This should not change behaviour: a test only needs to confirm that the tab captions match what LoadLangString returns for each ID.